Student's t with infinite degrees of freedom is the normal distribution. Today cum_t does not give normal values when df is +infinity, and cdf_t rejects an infinite df. Calling cum_t with df = +infinity should return the normal tail probabilities. cdf_t should accept that df and still reject NaN or infinite t.

Right now cum_t goes straight into its usual path. It computes tt = t*t, then dfptt = df + tt, then xx = df / dfptt. With df equal to HUGE_VAL, that ratio is inf/inf, so xx is NaN and the result is garbage rather than the normal limit. The cdf_t driver checks df only with fails_above against 0, under status -5. I should check whether that check lets +infinity through into the search; either way it does not say that infinity means the normal. I could try to make the beta-ratio arithmetic hold up in the limit. It is simpler and exact to test df == HUGE_VAL at the top of cum_t and hand off to cum_normal, which needs normal_kernels.h and <cmath> for HUGE_VAL.

In the driver I want fails_open_low(df, 0, HUGE_VAL, -5) to accept +infinity while still refusing NaN and -infinity. That assumes the bound includes the upper end, which I need to confirm. t itself gets a fails_finite check under status -4. Tests should show that cum_t at infinite df matches cum_normal exactly. They should also show that every other NaN or infinite driver argument gets its own status.